The two grids save and restore the user's column layout differently. QueryGrid stores the column fields with its layout and refuses a saved layout whose columns no longer match. DbGrid stores only the header's raw state, so a layout saved before its columns changed can be applied to the wrong columns. Both grids should store and check layouts the same way, so a stale layout is refused rather than misapplied. Layouts that DbGrid users already have saved must keep working, and QueryGrid's sort and grouping must still be restored as they are today.

QueryGrid::layoutState writes a QDataStream with a magic word, the column fields, the horizontal header's saved state, the sort field, the sort order as a qint32, and the group field. restoreLayoutState reads these back. It rejects a bad stream, a wrong magic, or fields that differ from the model's columns. It then restores the header, requires the header count to equal the model's column count and at least one column to be shown, and otherwise puts back the designed header state. DbGrid does the header half of this but never stores or checks fields. Its restore trusts any header state whose count matches, even if the columns behind it are different ones.

The cause is that the format and its checks live inside QueryGrid only. Rather than copy the stream code into DbGrid, I want one small shared type that holds fields, header bytes, sort field, sort order and group field. It gets a toBytes and a fromBytes that returns an optional, an applyTo that checks the fields against the view's current ones and restores the header, and an applyHeader for a bare header state. The magic check, the fallback to the designed state and the at-least-one-shown rule should probably all move into applyTo and applyHeader, so both grids get exactly the same guards. QueryGrid then only fills the struct, and on restore applies the sort and group, clearing either one when its field is no longer a column. DbGrid fills only fields and header and leaves sort and group empty.

Compatibility is the main edge case. DbGrid layouts already saved are bare header bytes. So DbGrid tries fromBytes first and, when that yields nothing, falls back to applyHeader on the raw bytes. That only works if fromBytes reliably refuses a raw header state, which the magic word should ensure, and I should confirm it. QueryGrid has no such fallback because its old format is the same stream. The sort order used to be clamped to Ascending unless the stored value equalled Descending. Now the struct carries a Qt::SortOrder, so fromBytes probably has to do that clamping itself.

In both grids I now set restoring_ back to false before copying each column's hidden state into model_->column(c).visible, whereas both used to copy while it was still true. This looks harmless if that is a plain member write, but I need to check that nothing reacting to the header or the model depends on restoring_ during that loop. QueryGrid no longer needs QDataStream, QIODevice or its local kLayoutMagic. Any other user of these layout bytes, such as wherever they are persisted, should still need no change, because they stay opaque QByteArrays.

Tests should round-trip a layout through each grid. They should show that a saved layout is refused when the column fields differ, and that a layout hiding every column is refused with the designed state left in place. DbGrid should accept a bare header state saved the old way, and QueryGrid should refuse one. A sort or group field that no longer exists should come back empty, and a stored descending order should be restored as descending.